The table count of a class and side should be the largest number a legal position gets under the reference index, plus one. Right now that can only be checked by brute force for three-man classes. For five- and six-man classes there is no way to derive the count from the reference and compare it with the published figures, including the known shortfalls. I want a search that returns this largest legal number for any class name and side, fast enough to run in the test suite. That way the index can be verified against every published count.

Today the reference side offers `reference_index`, `is_legal`, `ep_possible` and `class_men`. The three-man test walks every position of a class to find the highest legal number and compares it plus one with `given_count`. That only works because three men are cheap. With five or six men, a full walk over every king pair and every placement is far too large. So the counts of bigger classes, and the shortfalls the published tables show (krk, krkp, krrk, kbnk and others), cannot be confirmed from the reference yet.

The way out is that the largest numbers belong to the last king pair of the numbering. I fix the kings on the pairs that can be last once the frame steps are applied: d4-h8 (27, 63) without pawns, and both d8-h8 (59, 63) and d1-h1 (3, 7) with pawns. I am not fully sure which of the two pawn pairs ends up last, so I try both. On each pair I place the remaining men recursively. Men of the same side and type go on ascending squares, so each set is visited once. Pawns go only on squares 8 to 55. Every complete placement that `is_legal` accepts feeds its number into a running maximum, and `kRefBad` numbers are skipped.

En passant needs care when both sides have pawns. Any pawn of the side not to move may just have double-pushed. So for each such pawn I try the squares eight above and below it, keep those `ep_possible` allows, and number the legal ones. Afterwards the ep field goes back to 127, meaning none, so the next placement starts clean. When only one side has pawns, I skip the en-passant step.

Six-man classes without pawns, two men a side, are still too big to enumerate fully on the fixed king pair. Here I use the shape of the number: it is block * radix plus the other side's digits. The radix is 1770 when the other side has a like pair and 3540 otherwise. The block depends only on the mover's men, so for each mover placement I fill the other men onto the lowest free squares and read the block from `reference_index`. That filler position need not be legal; only its block matters. I sort the blocks in descending order and complete them with real placements of the other men, taking legal positions. Once a legal one is found, I keep going through blocks that are equal to it and stop at the first lower block. Running the generic enumeration for these classes would also be correct, but too slow for the suite.

Edge cases: a class with no legal position at all should return `kRefBad`, not zero, so I track whether anything was taken. The mover's squares are kept in a two-slot array, which fits because this path only runs for two men a side. The function also needs a declaration in the header, with a note on the king pairs and the block shortcut.

The tests should pin down that this search plus one equals the published count for every given class up to id 200, for both sides. They should also cover the kbnkn first-side count of 93037200 that the text gives beside its range. A disabled test can re-check the searched counts of classes 36 to 200 after any change to the reference. The three-man brute-force test stays as an independent cross-check.